The diary now has a strong lock that protects it with a password and a recovery code, but the main window ignores it. A folder under the strong lock may show no password prompt at startup. A password typed there is only ever checked against the settings password. The settings dialog still lets the user switch the ordinary Windows lock and save a password beside the strong lock. The main window should offer the strong lock from the settings dialog and open such a diary from the prompt. It should keep the settings file and the conflict watch consistent while a lock is being turned on or off.

Today `FormCreate` builds the password prompt only when `Settings().UseEncryption` is set. `OnPasswordEntered` converts the text to code page 932, tries `FSession.Unlock`, and on success brings the window up. It then has the find and stats parts follow the diary, announces recovered texts, and tells the drafts keeper the diary opened. The settings dialog is built lazily in `SpeedButton1Click`. `OnSettingsApplied` hands the dialog's values unchanged to `ApplyDialogSettings`.

A strong-locked folder breaks this flow. Its stored password is empty, and `Unlock` now refuses it outright, so comparing typed text against settings can never open it. The prompt must also appear when `FSession.StrongLocked()` is true, even with `UseEncryption` off. When that is the case, the typed password goes to the strong lock part. That part opens the key on a worker thread and signals `diaryOpened` later, so the handler returns at once instead of reporting a wrong password.

Because the strong lock path finishes asynchronously, I'll move everything after a successful unlock into a new `DiaryUnlocked` method. The ordinary path and the `diaryOpened` signal can then share it instead of duplicating the show/raise/follow sequence. The signal handler runs it inside `kuv::Guarded`, as the other handlers do. `DiaryUnlocked` also calls `FStrongLock->FollowDiary()`. The part's `notice` goes to `ShowNotice`, like the transfer part's. Its `converting` signal drives `TConflictWatch::SetPaused`: while the window rewrites every entry to turn a lock on or off, the file changes are its own and should not look like another writer's conflict.

The settings dialog needs three things. First, on every open, `SpeedButton1Click` calls `SetStrongLock(StrongLocked())` so the Windows lock checkbox is disabled under the strong lock. Second, the dialog's `strongLockRequested` is connected to `FStrongLock->OpenSwitch()`, since that dialog belongs to the window. Third, `lockChanged` updates the dialog if it exists. If the dialog is visible, it reruns `SpeedButton1Click` so the password fields reflect what the lock left behind. Even so, the dialog can still hold values from before the change. In `OnSettingsApplied` I therefore copy the values and, under the strong lock, force `useEncryption` off and clear the password before applying. That way no password reaches the settings file from a stale form. This covers more than only disabling the checkbox would.

The strong lock part must follow the diary wherever the folder can change: after unlocking, after settings are applied (the data path may have moved), and after a restore reloads the session. A conversion finished at the prompt could leave no key. `UnlockOpened` in the session probably handles that, but I still need to check how the part reacts when it returns false.

Tests should cover several cases. A strong-locked folder shows the prompt at startup even with encryption off. Typed text there never goes through `Unlock`, and the window appears only after `diaryOpened`. Applying settings under the strong lock stores no password and leaves encryption off. The Windows lock checkbox is disabled while the lock is on and enabled again once it is off. During a conversion the conflict watch is paused, and it resumes afterwards.